The test file systems repeat the same forwarding boilerplate. FaultInjectingFileSystem and FileCallTrace each override openExisting, create, createTemporaryBeside, checkReplaceable, rename and remove, and their file wrappers override size, truncate, sync and the rest. Every one of these bodies does one small thing, failing or noting the call, and then forwards it. The fault injector also owns the list of steps, and the trace borrows it. Adding a File or FileSystem call therefore means editing both doubles by hand, and they can drift apart. The behaviour of both doubles should stay exactly as it is today.

Right now FaultInjectingFileSystem derives from ForwardingFileSystem and declares its own Step enum with thirteen values and a StepCount of 13. It overrides each FileSystem call except syncDirectoryOf so that failIfChosen runs before the base call. openExisting, create and createTemporaryBeside also wrap the returned file in a FaultInjectingFile. FileCallTrace does the same with note instead of failIfChosen, and it names its steps through FaultInjectingFileSystem::Step. Rename is keyed on the destination name and createTemporaryBeside on the target. On the file side, TracedFile notes every call, including writeAt as Append. FaultInjectingFile only fails size, truncate and sync whole. Read, append, writeAt and close keep their own logic, because those fail partially or after the real call.

I plan to pull the shared pattern into a StepHookFileSystem and StepHookFile pair. Each call invokes a beforeStep hook with its step and name, and every opened file goes through a wrap hook. Step then becomes a shared FileStep with FileStepCount. The fault injector keeps Step and StepCount as aliases, so existing tests and the step-name helper still compile. FaultInjectingFileSystem only has to supply beforeStep, which calls failIfChosen, and wrap. syncDirectoryOf stays overridden in both doubles, since it is noexcept and the injector only counts it. The readAt, append, writeAt and close overrides in FaultInjectingFile stay. They should still reach ForwardingFile, so StepHookFile probably derives from it. I need to check that an overridden call does not also fire beforeStep, because that would count a step twice.

The base has to reproduce the current details exactly. Rename must report the destination, createTemporaryBeside the target, and writeAt must map to Append. The hook must also run before the base call, so an injected failure leaves the real file untouched. Tests should check that each step fails on exactly the chosen call number, and that the trace records the same step and name sequence as before, including for temporary files.